The fault-injection helpers used in our platform tests can only make an operation fail outright or make an ordinary write stop short at a chosen byte offset. That leaves three gaps: a read cannot be made to fail at a given offset in a file, a write at the lower system layer cannot be failed independently of the ordinary write path, and a test cannot check how many times an operation touched a path. We need all three so tests can cover partial-read errors, system-level write failures, and call counts.

Today the faults namespace keeps two rule lists. `Rules()` is consulted by `Hit` to decide whether an operation on a path fails. `WriteRules()` is consulted by `WritableBefore`, which trims a write so that it stops before a registered offset and consumes the first matching rule. `Reset` clears both lists. Nothing is recorded about which calls happened, and there is no hook for reads or for system-level writes.

For system writes, the semantics I want are exactly those of `WritableBefore`, only against a separate list. So I will move its body into a helper `Before` in an anonymous namespace that takes the rule vector. `WritableBefore` and a new `SystemWritableBefore` then become one-line wrappers, and `FailSystemWriteAt` registers into the new list. Copying the loop would let the two drift apart, so I prefer sharing it.

Reads behave differently, so they do not go through `Before`. A real system read given a range that crosses a failure point usually returns the bytes before it first and reports the error only on the next call. `ReadableBefore` therefore scans `ReadRules()` for a matching path whose offset falls in [offset, offset + n). If the rule offset is beyond the start, it returns the shorter count and leaves the rule in place. If it equals the start, it erases the rule and returns -1. With no match it returns n. When n is zero the range is empty, so no rule can match and it returns 0. Each read rule fires exactly once.

For counting, `StartCounting` sets a flag and clears the record. `Hit` appends the op and path before it checks whether any rules exist, so counting also works in tests that inject no faults. Only `path` is recorded, not `otherPath`. `Calls` counts matching records with the same substring test used for rules. It relies on `std::count_if`, so I need to check that `<algorithm>` is included. `Reset` must clear the new lists and the record and also turn the flag off, or counting would leak between tests.

Beyond this file, the header needs declarations for the new functions. The platform read path and the system write path also have to call `ReadableBefore` and `SystemWritableBefore`, and those call sites still need a look. Tests should pin down several things: a read spanning a rule returns the short count and then -1 on the next read at that offset. A later read at that offset succeeds because the rule has been consumed. System write rules do not affect ordinary writes, and the reverse holds too. `Calls` counts even with no failure rules registered, and `Reset` stops counting and clears every list.